At start-up the program only opens the main and tax databases from the fixed DBS folder next to the executable. It then shows a bare window saying they are open. There is no login, no choice of data folder, no guard against a second copy, and no real close-down. The start-up should run the full program shell. It should check the data folder and databases, show the login, and end cleanly when the login fails or the main window closes.

Today main sets the application name and the default message title. It points g_sDBPath at programFolder()/DBS and calls DBConnect and DBTax_Open, returning 1 if either fails. It then builds a QWidget with a QLabel showing the path and GetTaxTableDate, runs the event loop, and closes both databases afterwards. That is a placeholder. All the real start-up work belongs in the Main procedure declared in shell/modMain.h: the single-instance lock, InitApp with the data folder and both databases, the options, and the login window. Main returns false when the program should end at once, so main should just return 0 in that case instead of the old 1. Database cleanup moves into DestroyApp and the EndProgram path. After the loop, main only has to call ReleaseSingleInstance.

Because the login window closes before the main window opens, Qt's default of quitting on the last window closed would end the program in between. I turn that off and rely on EndProgram to leave the loop. The consequence is that every exit path must call EndProgram, or the process lingers. That needs a look across the shell forms. I also set the window icon from the shell images, install the font substitutes, and install the network-drive support before Main runs, since Main uses them. A test should pin down that a failing Main returns without entering the loop. It should also check that EndProgram's code becomes the process's return code.